The update offer list in the changelog dialog doubles the version when a component's description already contains it. For example, "Message sounds 3.2" shows up as "Message sounds 3.2 3.2". The version should appear only once, while descriptions without a version still get it appended.

Right now offerText picks `shown`, which is the simplified description, or the name when the description is empty. It then always formats it with the version through "%1 %2, installed %3" or "%1 %2, not installed yet". Some publishers write the version into the description, so those lines repeat it. I'll append the version to `shown` only when it isn't already one of its space-separated words, then drop the version placeholder from both translatable strings. I'm checking for a whole word instead of a substring so that a version like "2.0" doesn't falsely match inside "12.0" or "2.0.1". Because the description is simplified first, splitting on a single space is reliable.

The translation source strings change, so the translation files probably need updating. The test should cover three cases: a description without a version ("Velk instant messenger 2.0, installed 1.0"), a component with no description that falls back to its name ("emoticons 1.1"), and a description that already names its version ("Message sounds 3.2"), which must show it exactly once.